The busy pointer is handled by hand in many places: some set and restore the application override cursor, one tracks it with a flag, and one sets a window cursor. These paths can leave the pointer stuck busy, or clear one another's pointer when they overlap. Every busy period should end exactly once, however it ends, without disturbing other holders.

Today SetBusyPointer in NetworkWindows keeps a global bool g_busy. The first busy call does QApplication::setOverrideCursor, a second busy call changes the shape with changeOverrideCursor, and a not-busy call restores only while the flag is set. That scheme assumes it is the only user of the override cursor stack. Other code also pushes and pops that stack: the build wizard launch, the parameter listing and print, the checkout memory test, and the restart. Each does it by hand, with its own flags, scoped structs or try/catch restores. MakeParamsPerm even uses setCursor on the main window. So a change or restore here can act on a cursor some other path owns, and any early return can leave one pushed.

I want one owning type, BusyPointer::Hold, that takes and releases a single entry and gives it back when destroyed. Holding one in place of g_busy keeps the search's and Auto Configure's semantics intact. A repeated busy call becomes Take with a new shape, and a repeated release must do nothing. The other callers change to use Hold too. The restart moves its hold into CommStateMachine, and MakeParamsPerm keeps a shared Hold alive in its continuations. A test should check that nested holds restore in any order, and that a double Release and destruction after Release each pop nothing extra.